Windows string tables in UTF-16LE hold length-prefixed strings with no terminators. A length of 0x20 or more reads as a character, so neighbouring entries merge into one junk run, or a fragment beats the real entry when overlapping strings are resolved. Each entry should come out on its own and win such overlaps. The help text for the encoding option must then describe the new order for keeping overlapping strings.

Right now the help text for the encoding option says that, of overlapping strings, the one with the higher score is kept, then the longer, then the earlier in LIST. The finder is changing so that a UTF-16LE run that is neither continued nor continuing can be split into string table entries. A run is split when the unit before it, or a 0000 unit and a length, starts a chain of length-prefixed strings that leads exactly to its end. Each entry is marked, probably by the new Entry flag on a candidate, and the overlap resolution presumably ranks marked entries first. If they were not ranked first, a higher-scoring merged run or a fragment in another encoding could still displace them.

The option text is the user's only description of this tie-break, so it has to list "a string table's entry is kept first" ahead of score, length and LIST order. The rest of the wording stays as it is. A test should check that the help output shows this order. The overlap code itself still needs a look, to confirm it ranks entries first in exactly that order.